The Renumbering page of a machine type's editor setup gives no idea of what its settings will do to a real program. Users have to save the settings and try them to see the effect. The page should show a live preview of renumbering applied to a sample program. It should update as the controls change, without saving first, the way other setup pages are getting previews.

In DMchRenum::LoadSettings, the one-time setup (PrepareOnce) wires kExistingOnly and kStartTrigger to UpdateControls. The values in the form only reach a MachineType::Renum when SaveSettings runs. A preview therefore has no way to get the settings as they stand now. I add a const DMchRenum::ReadControls(MachineType::Renum&) that calls Read(*Form(), renum). It fills the struct exactly as saving would store it, but writes nothing to the target type. I prefer this to having the preview parse the controls itself, because that would duplicate the form binding and could drift from what Save stores. The header needs store/MachineType.h for the Renum type.

The preview, WRenumberPreview, is created once inside PrepareOnce as a child of the page's controls. Qt ownership then takes care of it, and reloading the type does not create a second one. The inspect-colors and multichannel pages get their previews the same way. A test should check that the preview finds a sample program and reflects a changed control before any save. Its refresh time goes into the preview benchmarks.